When a shred empties a trash completely, its cache of folder sizes is still left on the disk, rewritten to an empty file. The cache should instead be shredded whole once the trash holds nothing, leaving only files and info behind. A partly emptied trash should keep its cache, minus the lines of the items wiped.

Today, wiping a folder from the trash removes its info file and drops its line from directorysizes. In this test the cache is then left as an empty file, which the test checks by reading directorysizes and expecting an empty string. Once the last item is gone there is nothing for the cache to describe, so the file has no reason to exist. I want it shredded whole, as the other tests describe quarn-shred --trash doing. The test should then pin down that the trash folder lists only "files" and "info".

The rule has to turn on whether the trash is empty after the wipe. Whether everything listed was wiped is not enough, because an item can land in files/ after the list is made, and then the cache is rewritten without only the wiped lines. The other tests cover that case, and also stale info files whose item is already gone. That suggests stale info files count as part of emptying the trash. In this test the trash ends empty, so I only change the comment and the final assertion. The shredder's handling of the whole cache is checked elsewhere, probably by counting each part's name in the shred log.